The benchmark document generator writes its .docx files through libzip: it opens an archive, copies each part into a malloc'd buffer and sets the compression per entry. The test fixtures do the same. That ties the benchmark and test helpers to libzip even though they only need to emit a small, known set of parts. I want these generators to produce the same documents without linking libzip, using the project's own archive writer that the fuzz tests already rely on. Per seed, the parts and their contents should stay the same. The picture should stay stored and everything else deflated.

Today `MakeDocument` builds the body and the other part strings. It then calls `zip_open` with create and truncate, and adds eleven entries through a local `Add` helper chained with `&&`. It discards the archive if any add fails and reports success from `zip_close`. `Add` mallocs a copy of at least one byte, wraps it in a libzip buffer source that owns it, and sets deflate or store. Only the PNG is stored. The fixtures' `WriteZip` has the same shape. The fuzz tests already build archives in memory with `lf_fuzz::BuildZip` and `RawEntry`, which I'm moving under a shared `testzip` namespace in `RawZip.h` so all three users can share it.

I'll use that in-memory builder here rather than keep a thinner libzip wrapper. The libzip route is the only reason these helpers need the library at all. A second, libzip-free way to write a zip is also pointless when the fuzz code has one that can produce deliberately odd archives. Libzip itself probably stays where real reading happens, such as the validator, which still includes `zip.h`.

The new shape builds the whole archive as one string with `testzip::BuildZip`, passing a braced list of entries, and writes it with a binary, truncating `std::ofstream`. A `RawEntry` is name, data, and a deflate flag. The fixtures pass `!item.store`, so the flag means "deflate". The picture entry therefore gets `false`, and the other entries rely on the default, which I expect to be deflate; that still needs a check in `RawZip.h`. The local `Add` goes away, and `<zip.h>` gives way to `<fstream>` and `RawZip.h`.

Determinism needs care. The header and footer each call `Run(rng)`, and the body was built earlier. With the `&&` chain the calls ran in entry order. Elements of a braced initializer list are also evaluated left to right, so the RNG is consumed in the same order and a given seed yields the same part contents. Inside each part expression nothing changes. The archive bytes will differ from what libzip produced, because compression output and headers are not the same. So "same document" means the same parts and contents, not identical files.

Failure reporting shrinks. Before, failures could come from opening, from any add, or from close. Now the in-memory build is not expected to fail, and the only signal is the stream state after writing. An unopenable path leaves the stream failed and returns false, as the comment promises. A short write can leave a partial file where libzip would have discarded it. That is acceptable for a benchmark input, since the caller already treats false as unusable. `<cstdlib>` and `<algorithm>` may no longer be needed once `Add` goes; I'll check before dropping them.

Elsewhere, the fixtures' `WriteZip` switches to building `RawEntry` values and calling `WriteFile`. The hostile-file fuzz test moves from `lf_fuzz::BuildZip` and `BuildOverlappingZip` to the `testzip` names. The build files probably need the include path for `RawZip.h` and no longer need to link libzip into the benchmark target; that needs a look. A test should check that a generated document opens cleanly through the library for a few seeds, with and without `mainPartBytes`. It should confirm that the main part meets the requested size, that the image entry is stored and the rest deflated, and that two runs with one seed give identical output.